When the network module is missing or cannot be loaded, the launcher shows an error box as soon as the player opens the connect tab. The tab asks for the server status the moment it appears, so the box gets in the player's way on every start. Opening the server browser brings up the same box and the browser never opens. Saved servers and play history then cannot be seen at all. The status panel should say "No network" in its line, with the reason in a tooltip. The browser should open anyway, and its status line should explain why no server answers. The update check keeps its box.

Today ServerStatusPanel::makeQuery catches the Failure from networkTransport(), records networkFailure_, shows the missing-network status and then rethrows. Whatever catches that rethrow puts up the error box, once. Later asks see networkFailure_ set and only update the line. The connect tab asks as soon as it is shown, so in practice the box appears on every start, the first time the player reaches that tab without the module. BrowserHost::openBrowser gets a null from this->network(), returns early, and the browser is never made. That is why the current test expects three error texts and a null browser.

For the panel, the fix is to stop rethrowing. makeQuery tries to build the ServerInfoQuery only while networkFailure_ is empty, and it stores the text on failure. If query_ is still null afterwards, it shows the missing state and returns false. The panel's status label should carry the failure text as a plain tooltip, so the reason is still there for anyone who looks. I'll check that showNetworkMissing sets that tooltip, because the tests compare statusLabel()->toolTip() to plainToolTip(reason).

For the browser, I could give ServerBrowser a null-network mode and guard every query path. That would spread checks across the saved, internet, LAN and history lists. A cleaner way is a NetworkTransport that always fails. I'll add unavailableNetwork(reason), which returns one. Its datagram and broadcast channels and its HTTP transfers report failed with the reason, and openDatagramPort returns null. The lists then run their normal failure paths and stop waiting. BrowserHost keeps this transport in unavailable_, declared before browser_ so that it outlives the browser. It also calls a new setNetworkMissing on the browser. updateStatus then shows a fixed line, "Сеть недоступна: сетевой модуль не загружен" through tr, always visible on every tab, with the reason as its tooltip.

The fake transport has edge cases that matter. Failures must come from the event loop and never synchronously inside the open or get call, because callers may not have finished wiring up yet. A transfer that is destroyed before its turn must not report anything. A channel's send should return the reason. The order of the queued failures should follow the order of the calls.

The tests change in several places. The status-panel test now expects no desktop messages at all, even after a refresh, a new address, and leaving the tab and opening it again. It still checks the status text, checks that the reason from a direct networkTransport() call starts with the expected prefix, and checks that the label's tooltip equals plainToolTip(reason). A small loadFailure helper catches the Failure for that. The update-and-browser test keeps exactly one error text, the one from the update box. It expects a visible browser with one saved row and the line above on all four tabs. It also checks that the saved list's waiting count drains to zero and that the fake server receives nothing. The cut-short module test changes the same way as the panel test: no box, and the reason found in the tooltip. A standalone UnavailableNetwork test covers the event-loop timing, the dropped transfer, the null datagram port and the send return value.

I need to add includes for plain_text.h, unavailable_network.h and QLabel to this test file. The old part of the browser test that put the module back with useNetworkModuleFile and opened the browser again no longer applies, because the browser now opens without the module, so I drop it.